Several device classes dispatch raw pass-through requests by command-set type (module frame versus raw byte stream) with their own copy of the same logic. The loader file has a private helper for this, and the lock-module classes repeat the null checks and switch inline. These copies can drift apart in argument checks or in which error comes back for an unknown type. I want one shared dispatch that every sendCommandEx uses, with the frame command set chosen per device. Behaviour must not change: invalid arguments give BASEAPI_INVALID, unknown types give NOT_SUPPORTED, and frame and stream requests route as they do now.

In this file, an anonymous-namespace template called frameOrStream does the work. It first returns BASEAPI_INVALID when the transport, a.outLength or a.data is null. It then switches on the _COSAPI_CMDSET_TYPE. COSAPI_CMDSET_MODULE_FRAME goes to RawPassThrough<CmdSet_SModuleBin>, COSAPI_CMDSET_BYTE_STREAM goes to RawPassThrough<CmdSet_BinStream>, and any other type gets NOT_SUPPORTED. Its comment states the intended order: common checks first, then the type test. DevAPI_WBFFPLoader, DevAPI_USBZuroBootLoader, DevAPI_SerialFPLoader and DevAPI_SerialN715Loader all call it. The two lock-module sendCommandEx methods in the other file carry the same checks and switch inline. The serial lock module differs in one way: its frame path uses CmdSet_LockModuleBin.

So the only part that changes between callers is the frame command set. The byte-stream branch is always CmdSet_BinStream. That points to one shared template in the common pass-through header, with the frame command set as an explicit template parameter and the transport and param types deduced. I'll name it RawPassThroughByType and place it next to RawPassThrough. This file can then include RawPassThrough.h instead of DevAPI_RawPassThrough.h. I could move frameOrStream out as it is, but it hard-codes CmdSet_SModuleBin and cannot serve the serial lock module. I could also add a second type argument for the stream set, but nothing varies there, so it would only add noise at each call site.

The order of checks has to stay exactly the same. A call with a null transport, outLength or data must still return BASEAPI_INVALID even when the type is unsupported, so the shared helper runs the null checks before the switch. The serial callers pass a typed null param pointer, for example static_cast<ProtocalParam_SerialFPModule *>(nullptr). The helper has to accept that and pass it through unchanged, the same way RawPassThrough already does. DevAPI_SerialN715Loader is an odd case. It checks m_transport for null and returns early, but then dispatches on m_moduleTransport. frameOrStream also null-checked the transport it was given, which here is m_moduleTransport. The shared helper needs to keep that check on its own transport argument so this path behaves the same. The keyed callers build a local param (ProtocalParam_WBFKey, ProtocalParam_RV258) and pass its address, and that stays as it is.

Beyond the four loader calls, the two lock-module methods lose their inline checks and switch, and use the new helper with CmdSet_SModuleBin and CmdSet_LockModuleBin respectively. The CCID code is also being moved onto the shared pass-through helpers, reading its variadic arguments through RawPassThrough_Read. Every file that still includes the old header name needs a look so it picks up the new one. Once nothing calls frameOrStream, it can go.

Tests should pin down four things for each device class. A frame-type request reaches the expected frame command set; for the serial lock module that must still be CmdSet_LockModuleBin. A byte-stream request reaches CmdSet_BinStream. An unknown type returns NOT_SUPPORTED. A null transport, outLength or data returns BASEAPI_INVALID even when the type is also unknown. For the N715 loader, a test should cover a null module transport with a non-null main transport and confirm it still returns BASEAPI_INVALID.